The automaton walk's inner loop runs once per byte of every line checked, and it costs more than it should. Each byte goes through a separate lookup call for the remembered transition, even though that lookup is just a short probe of a table. The loop also updates the start position on every byte in the single-stream case, where nothing reads it. I want this loop faster, with exactly the same results: the same matches, the same handing back to the index's walk, and the same traces.

For each byte, `Run` now calls `Find(state, symbol)`. When that returns null it calls `Compute`, and if `Compute` also fails it returns `kHandBack`. This is the hottest path in the walk. I want the probe written inline: build the key with `PairKey`, start at `PairHash(key) & mask`, and step linearly until I hit the key or an empty `kNoPair` slot. `Find` probably does the same thing, so I should check it and keep the two probes identical. I keep `m_transitions.Data()` and `Size() - 1` in locals outside the loop so they aren't reloaded on every byte. The mask only works if the table size is always a power of two, which I also need to confirm.

The catch is that `Compute` adds a step to the memo and can grow or move the table. After any call to it I have to reload both `table` and `mask`, or the next probe will read freed memory or use the wrong mask. The returned `t` is fine to use right away because `Compute` hands back the entry in the table as it stands now. The comment next to the locals should state this, so nobody later hoists the locals and drops the reload.

In the first loop, `start = x + width` is written on every byte. When `kOnStart` holds, only the start's stream is live and nothing reads `start` until a second stream begins. So I write it only when `!kOnStart`, and set it once just before the two-stream section. I still need to check that nothing on the single-stream path reads `start` first. Tests should compare results before and after on lines that force `Compute` to grow the table partway through a line, on lines that fall through to two streams, and on lines that hand back.